Every run pays at start-up to copy the list of loaded objects, even though the list is only needed when a failure report has to say which object holds an address. Runs that find nothing to do should not pay this cost, since their time is mostly page faults and start-up work shows directly in it. The list should be built only when a report first asks for it, including from inside a signal handler. A fault during that building must not hang or loop the report.

Today a constructor, ListModulesAtStart, calls ListModules before main, so dl_iterate_phdr runs and AddModule fills the fixed modules array on every start. The comment says this was done because the report runs in a signal handler, where walking the loader's list was thought unwise because dl_iterate_phdr takes a lock. The cost lands on every run, including the common one that reports nothing, and a start-up page-fault count is what that kind of run is judged by.

I want to drop the constructor and let ModuleHolding's call to ListModules do the work on first use. That holds up in a handler because dl_iterate_phdr allocates nothing, and its lock is recursive and only taken by this single-threaded process, so even a fault inside the loader's own walk cannot deadlock. The remaining risk is re-entry: a fault during the copy would call ListModules again from the handler. A plain bool set after the walk does not cover that, so I replace it with a volatile three-state value. It is set to "listing" before the walk and "listed" after, and any state other than not-yet-listed returns at once, so a nested call sees the list as it stands, possibly empty, rather than walking again. In AddModule I bump moduleCount only after the entry is fully written, so a fault mid-entry never exposes a half-filled module. Nothing is loaded after start, so a late copy is still accurate.

A test should pin the page-fault count of a run that finds nothing to do. Reports should still name the right module when the list is first built from a handler.